At unload, the library closes its connection to the fiscal module through drop_connection, which waits without end for any holder to release the slot. If an exchange is stuck, unload hangs. A bounded way to close the connection at unload is needed, one that reports failure and leaves the connection alone when it stays in use too long.

Today ConnectionSlot::drop waits for any guard to be released and then resets handle_. drop_connection wraps it for the process slot, so one stuck exchange holding a ConnectionGuard blocks unload forever. I add drop_within(limit) on the slot and a free function alongside drop_connection. It returns false and leaves the slot as it is when a guard is held past the limit. Which lock type lock_ is still needs a look. If it has no timed try_lock_for, the bound falls back to try_to_lock, polling every millisecond until a steady_clock deadline. That is coarse, but the wait happens once, at unload. I keep drop as it is for the callers that may wait.

There are edge cases. A zero limit still gets one try before giving up. On success the slot must be empty, so the next get_connection opens a new connection. lock_ seems to queue waiters, given queued(). A polling try_lock probably does not join that queue, so waiters that are already queued may keep getting the lock ahead of the unload and make it time out. The unload caller needs to use the new function and decide what to do on false. Tests should cover these cases. A held guard past the limit gives false and holds_handle stays true. A guard released within the limit gives true and an emptied slot. An idle slot drops at once.